The 1/60 s step of play is defined separately in several places: the game state's demo loop, the application's fixed-step mode, the world's longest step and the tank simulator. If one copy changes and the others do not, the automatic player's foresight no longer matches real play. There should be a single definition that all of them share.

In GameState::update, a demo runs in exact steps of a file-local Step constant set to 1/60 s. The pending time is capped at MaxStepsPerFrame steps, and the world is updated once per whole step. Other places hold their own copies of the same value: Application has FixedStep, World has MaxStep in microseconds, and TankSimulator has a static Step. The comment in this file depends on the demo step matching what the automatic player foresees, and right now nothing enforces that. I am putting the one definition on Physics as a static sf::Time and removing the local constants. Physics is where gravity and jump speed already live, and the simulator and world already depend on it. TankSimulator::Step could have been the shared home instead, but the application and world have no reason to depend on the automatic player. Here I include world/Physics.hpp, drop Step, and use Physics::Step in the cap, the loop condition, the subtraction and the world.update call. The other users need the same substitution.

The behaviour should stay the same. The cap is still MaxStepsPerFrame times the step, and leaving still stops the loop early. Physics::Step is a non-constexpr static, so I should check that no other static initialiser reads it during startup, where initialisation order across files is not guaranteed. A test should pin down that a demo frame of dt runs floor((pending + dt) / step) updates, at most 10, each exactly Physics::Step. It should also check that the simulator's step equals the world's largest sub-step.